Today a worker is told only the path of the file it should examine or decode, and it opens that path itself. If the path changes between the moment we open the file and the moment the worker acts, the worker works on whatever the path now names. That could be a different file, a FIFO it then blocks on, or nothing at all. We want the host to hand the worker the file it already has open, and the worker to read exactly that file. While it works, the worker should hold only that file, its channel and its standard descriptors.

The wire code frames each message as a header of type and length followed by the body. Send builds both into one buffer so the peer wakes once, and WriteAll loops over send with MSG_NOSIGNAL. On the read side, ReadAll first tries recv with MSG_DONTWAIT. If nothing is there it polls against the deadline and then calls recv again. Receive reads the header, rejects lengths above kMaxBody, then reads the body. None of this can carry a descriptor, so a worker has nothing but a path, and probing code such as ProbeMp3 opens that path itself.

A Unix socket can carry the descriptor alongside the message. I attach it as SCM_RIGHTS ancillary data to the first bytes of the message. WriteAll gains an optional descriptor. When one is given, the first chunk goes out through sendmsg with a one-descriptor control buffer, and whatever sendmsg did not take continues through the existing send loop. Tying the descriptor to the start of the message means it arrives with that message's header and cannot be mistaken for one belonging to a neighbour. A separate "here comes a file" message would be the other option the protocol suggests, but it doubles the round trips and lets the two drift apart.

On receiving, every read in ReadAll has to become recvmsg. I don't know in advance which read will pick up the control data, since a header can arrive in pieces. A small Recv wrapper takes any SCM_RIGHTS it finds. The first descriptor goes into the caller's slot while that slot is empty, and every further one is closed at once. That keeps a confused or hostile peer from stacking descriptors in the worker, which matters for the "nothing more" requirement. The control buffer has room for a few descriptors, and per the comment I'm writing, any a peer sends beyond that with one piece are closed by the system. I use MSG_CMSG_CLOEXEC so that a received file doesn't leak into anything the worker might spawn.

Receive must own the slot's lifetime. It clears out.fd before reading, so a descriptor from an earlier message never appears to belong to this one. It clears it again whenever the result is not a complete message: a timeout, a close, a broken read, or an oversized length. A caller then only ever sees a descriptor next to a message that actually arrived.

While I'm changing the read loop, I'm also adjusting how it waits. With a forever deadline, which is a worker idling for its next request, a single blocking Recv is enough; try, poll and try again is wasted work. With a real deadline, the header of an answer is seldom already there, so I poll first (the awaited flag). The body mostly came with the header, so it is tried without waiting, and once some bytes have arrived the loop tries before it polls.

Around this, the worker process wrapper needs a Send overload and an Ask parameter for the descriptor. The worker must then use the message's descriptor instead of the path. ProbeMp3 takes an fd and a size, and its local Fd class goes in favour of files::Descriptor. The test should open a one-second tone, then make its path name a three-second tone, a FIFO with no writer, or nothing. It then checks that examine reports 1000 ms well within the timeout. With the decoder open, it lists /proc/<pid>/fd and checks that the worker holds only the handed file, its channel and its standard descriptors.